An output like --wav can currently be pointed at files the battery save keeps beside itself: damaged saves set aside (NAME.sav.bad, .bad2 …) and temporary files for a write under way. This lets one output clobber or collide with the save's own files. Such outputs should be refused with a clear reason, whatever the path spelling.

Today OutputsAccepted refuses an output when SameFile says it is the battery save itself, or when it matches an earlier output, besides any reason found before those checks. It never considers the other names the save uses next to it: the kept-aside damaged copies and the NAME.sav.XXXXXX files used while writing. I want a check that `path` sits in the same directory as `file` and that its file name starts with the save's name followed by a dot. Comparing the resolved forms, as SameFile already does, lets odd spellings like "./" or a symlinked directory still match. A plain string prefix would be wrong: "game.savx" must not match, and neither must "game.sav" itself, since SameFile already covers that.

In the OutputFiles test I should pin down that matches go through a link directory and "/./", and that there is no match for the exact name, for a name without the dot, or for a different directory. A program-level case, --wav over saves/game.sav.bad, should fail with the new reason and leave the folder unchanged.